The install command accepts an IP address equal to the subnet's broadcast address, such as 10.213.7.255 with the default mask. That address cannot be assigned to a device. It should be refused with the same address/mask error and "Davuvive Zazezo" page used for the other unusable addresses.

The table in PagesRefuseWhatTheyWouldRefuse already expects kAddressOrMaskMessage on the "Davuvive Zazezo" page in two cases: when --ip is 0.0.0.0, and when --mask is 0.0.0.0. Those cases tell me address/mask validation exists and has its own page. The broadcast address of the subnet slips through it. The validator probably compares the address against a few fixed invalid values and never computes the host part under the mask. I want the check to mask the address and reject it when every host bit is set. That generalizes to any mask, which a single hard-coded ".255" test would not. The all-zero host part (the network address) is probably worth the same treatment, but that case needs its own look.

The test should pin down that "--ip 10.213.7.255" alone, with the default mask, is refused through the same message and page as the other address/mask failures, not through the generic "Error" page. The valid 10.213.7.50 cases in the table have to keep passing.